The project history window's source has drifted away from the layout the rest of the codebase is moving to. Several statements run well past the line width used elsewhere, such as the window lookup in `open`, the title text, the `setYear` call, the `count` lambda and the streak and day-count figure texts. That makes the file awkward to read side by side and noisy to review. It should be laid out the same way as the surrounding UI and test sources, with nothing changing in what the window shows or how it behaves.

Today `ProjectHistoryWindow::open` and `refresh` hold several statements that sit on one very long line. The `findChildren` lookup for existing windows is one. The `history.title` text with its `project` placeholder is another. So are the `m_heatmap->setYear` call, the one-line `count` lambda that builds a `CopyPlaceholders` list, and the `setText` calls for the current streak, the longest streak's `last` date, days this month and days this year. The logic itself is fine. The window reuses a direct child whose `projectID` matches, and `refresh` fills the title, year label, heatmap, month shares and five figure labels. The problem is purely layout.

The cause is that this file, and sibling files like the heatmap view, the about dialog and the settings test, probably gained code without being run through the formatter the project is settling on. Other files now being brought into line show the same house rules. Long argument lists wrap with a continuation indent. A short constructor initializer list joins its signature on one line. A lambda passed as the last argument opens its body on the call line. Includes are sorted, and `template <typename T>` stays on the line of the declaration it introduces.

I want to reformat mechanically rather than hand-pick lines to shorten. A hand edit would fix today's worst lines and leave the next file inconsistent. Running the same formatter over the whole tree gives one reproducible result and keeps later reviews free of whitespace churn. The catch is that the formatter's choices are not always the ones I would make by hand. In `open` the return type `ProjectHistoryWindow *` moves onto its own line above the qualified name. Assignments break before the `=` rather than after it. Inside the longest-streak placeholder list, only the `last` entry wraps, while `count` and `first` stay as they are. I accept these rather than fight the tool, since fighting it would defeat the point.

For edge cases, nothing here may change meaning. Every wrapped expression is the same tokens in the same order. The braced initializer lists for `CopyPlaceholders` keep their nesting. The `count` lambda still returns the same list, just over three lines. The `if (summary.longestRun)` branch and its `history.longestStreak.none` fallback keep the same form. The line for `history.daysEver` already fits and stays on one line. I should check that no string literal or copy key is split or altered, because those keys are looked up at run time through `m_store->text` and a typo would only surface as wrong text.

This goes with the related edits elsewhere: the `HeatmapView::setYear` signature and its call here wrap the same way, and the about dialog's `connect` lambdas and settings test includes get the same treatment. Those belong in the same pass so that the tree ends up formatted as a whole. I should still look for other sources the pass has not reached yet.

For verification, there is no behavior to pin down with a new unit test. The build must succeed and the existing tests, including the settings and history window tests, must pass unchanged. The real guard against drift is a check that running the formatter over this file leaves it untouched, so any future long line gets caught before review.